A Frame's colours in a built form do not behave like a Frame's. Its back colour and fore colour should belong to the frame alone: the back colour fills the frame's area and the fore colour draws its caption. The text boxes, labels and other controls placed inside it should keep the system's colours, just as they already keep their own fonts rather than the frame's. Today the frame's settings can reach the controls inside it. Forms carried over from the original designs then look wrong, with fields and labels tinted by their container.

The way a frame hands things to its children today is Qt's own propagation. A font or palette set on a widget flows down to every child that has not set its own. For fonts, the frame worked around this with an extra unnamed widget covering its whole area. That widget carried the font for the records, and the records sat inside it. This is why `topLineGaps` has to look through any unnamed child whose geometry equals `rect()` to find the real records. Colours probably go the same way through the palette. The companion test that checks a label's fore colour reads `WindowText` from the control's palette, frames included, so a frame's fore colour is presumably set in its palette. If so, it leaks into every text box and label inside that has no palette of its own.

I don't want to add a second unnamed layer for colours, or to give each child an explicit system palette to stop the inheritance. Both hide the frame's settings in widget state that Qt keeps pushing down. It is simpler to keep the frame's caption font, caption colour and back colour as plain members of `FrameControl`, outside its font and palette, and use them only in `paintEvent`. `setCaptionFont`, `setCaptionColour` and `setBackColour` each store the value and call `update()`. The back colour is filled with `fillRect` before the border is drawn, and `setBackColour` turns off `autoFillBackground` so the palette plays no part. The caption is drawn with a copy of the palette whose `WindowText` is the caption colour. With the font out of the frame's own font, the unnamed carrier widget has no job left. The records become direct children again, and `topLineGaps` just walks the direct children that have a name.

The caption geometry has to follow too. `borderTop` and `captionRect` measure with `fontMetrics()`, which is the widget's font. They need a `QFontMetrics` of the caption font, or the border line will sit at the wrong height for a bold or larger caption. Whatever builds frames from records must call the new setters rather than setting font or palette on the frame. That code still needs a look. The companion colour test must read a frame's shown fore colour from its caption colour when it has one.

In the tests I first pull the repeated empty 6000 by 3000 twip design into `emptyDesign`, because a fourth test needs one. The "keeps system colours" loop becomes `controlWithColoursOfItsOwn`, which returns the first offending control's name, or that a control is missing, so the failure message says which one. The font test now reads a frame's font through `captionFont()`. It also asserts that `Frame1` and `Frame3` themselves carry the form's font, which proves the frame passes none on.

The new colour test gives a frame back colour `0x00C0FFFF` and fore colour `0x000000FF`, with a text box and a label inside. The stored value is blue-green-red, so these must come out as (FF, FF, C0) and pure red, and I check both accessors for that. No direct child of the frame may have `WA_SetPalette`, and both records must still show the system's `Window`, `Base`, `Text` and `WindowText` colours.

Accessors alone could pass while painting ignored them, so I also grab the form. Near the bottom-right corner of `borderRect()`, inset by 4 pixels where no record stands, the pixel must equal the back colour exactly. In a strip across the top, `borderRect().top() * 2 + 2` pixels tall, I count clearly red pixels. The thresholds are generous because the caption is antialiased. More than ten is enough to show that the caption really is drawn in the fore colour without depending on the exact glyph shapes.